A setup started while the uninstaller runs carries on beside it, so the uninstaller and its batch file can remove files the setup has just installed. Pressing OK on the "another setup is running" prompt should stop a running uninstaller too, and if the other program cannot be stopped, the setup should report this and end.

Today `RunStartupChecks` creates the setup mutex without owning it. When the mutex already exists, the takeover kills only "OrvoSetup" and then waits 0 ms on the handle. Because no process ever owns the mutex, that wait succeeds even while the other program is still alive. So the check never confirms that the other setup or uninstaller has ended. A second start that slips in between the check and `CreateMutexW` is not caught either. My fix is to have the running program own the mutex for its whole life. The takeover then kills both "OrvoSetup" and "OrvoUninstall" and waits, up to a bounded time, to own the mutex. Ownership is the only signal that the other process has actually gone; killing by name alone proves nothing. An abandoned wait counts as taken. If the mutex is created and already exists, the program tries to own it without waiting and ends if it cannot.

The header has to state this new contract. The returned mutex is owned by the calling thread, and the function now also fails, after reporting, when another program still owns the mutex. Callers probably need a look to make sure they keep the handle on that thread. Tests should pin down two cases. In the first, OK stops a running uninstaller, and the setup then goes on to the language page. In the second, an uninstaller copied under another name cannot be killed, so the setup reports the problem and ends.